Several source lines in this fuzz harness run past the line width the rest of the project keeps to. These are the IsHex helper, the int64 range bounds in Model, and the mismatch report in LLVMFuzzerTestOneInput. Wrap them so the file matches the project's formatting, and keep the behaviour exactly as it is. That way a formatter pass stays clean and reviews show only real changes.

Today IsHex is a one-line function whose body runs well past the width the other files keep to. The same is true of the declaration in Model that sets both low and high for the signed 64-bit range, and of the fprintf call that reports a disagreement between the parser and the model. Nothing in them is wrong. They are just wider than the column limit the surrounding code seems to follow, probably 100. Other files in the project are being wrapped the same way, with function bodies opened onto their own lines, long conditions split before the statement they guard, and continuation arguments aligned under the opening parenthesis.

I will only break lines. IsHex gets a braced body on its own line. IsDecimal already fits, so it stays on one line. The low and high declaration stays a single declaration, with high aligned under low on the next line. I won't split it into two statements, because keeping the form is closer to a pure reformat. The fprintf arguments wrap after expected.valid, keeping the same order and casts. No logic changes, so the fuzzer's results should be unchanged. The check that matters is that the file still compiles and a formatter run leaves it untouched.